The deflate encoder's round-trip test against zlib never feeds in data whose symbol frequencies would push Huffman code lengths past deflate's 15-bit maximum. That means the length-limiting path is untested, and a regression there could produce streams zlib rejects. I want a case with steeply skewed symbol counts that zlib must still inflate exactly, both as a final block and as a non-final one.

The existing cases in ZlibInflatesEveryKindOfBlockExactly cover empty input, short noise, runs of every length and mixed blocks. None of them has a frequency distribution skewed enough to make an unconstrained Huffman tree deeper than 15 levels. So I can't tell from the tests whether the encoder actually limits code lengths. Fibonacci-growing counts are the classic worst case. With 19 distinct symbols whose counts follow 1, 2, 3, 5 and so on, the optimal unlimited tree is a chain, and its code lengths reach about 18 bits. That forces the encoder to limit them.

I'll build the input by emitting each symbol `count` times, spacing the byte values as symbol*13+1 so they are distinct. Then I shuffle with a fixed-seed mt19937 so the test is deterministic, which needs an include of algorithm. Shuffling matters because contiguous runs would turn into length/distance codes and change the literal histogram. Some short runs of the commonest symbols will still form by chance, but that only adds run symbols and doesn't remove the skew. The new case just joins the existing table, so it runs with last set to both true and false, and it must inflate byte-for-byte.